Several source files have drifted from the project's formatting rules. Some lines in the Windows serial port code and elsewhere run past the column limit. Others are wrapped in ways the formatter would not choose: a nested ternary packed onto one line, switch cases not indented under their switch, and trailing comments aligned inconsistently. Please bring these files in line with the formatter so they pass a format check and future diffs stay small. Behaviour must not change.

In this file, three statements are wrapped by hand in a way that does not match the formatter. The MultiByteToWideChar size query in Wide breaks its argument list partway through. The CreateFileW call in Open splits before nullptr even though that argument would still fit on the first line. The WriteFile call in Send has a first line that runs past the column limit. The formatter probably fills each line as far as it can within the limit and then breaks. So I rewrap the first call by moving the whole call onto its own continuation line after the assignment. I pull nullptr up onto the first line of CreateFileW. I break WriteFile after the data pointer so that the cast moves down. The tokens stay identical, so the Windows port behaves exactly as before.

The other files get the same treatment: the GetModuleFileNameW and ::write calls are rewrapped, the speed table is repacked, the UTF-8 length ternaries are split into one aligned line per case, the Found member comments are realigned, and the IniEscapeValue switch gets one statement per line with its cases indented. It would be tempting to hand-tune only the lines that are obviously wrong. Running the configured formatter over every touched file is better, because it leaves a result the format check will accept. Nothing here needs a new test. The existing serial and INI tests should pass unchanged, and a clean build plus a format-check run is what confirms it.